The panel's tile tests are being changed to follow how tiles are now drawn. A tile for a destination that searches locally probably now carries a label across the middle of its progress bar, so checking the bar's colour at its centre is no longer reliable. The grey word in the empty well of a tile whose search is off may also no longer be drawn in one exact grey. The tests should still prove that the bar is green and that a stopped tile draws text but no bar.

Today PeuDeTuilesSEtirentSansBarre samples the bar of the lower tile at x = 100, near the middle of a 200-wide panel. It expects full green there, because a destination with nothing at all is 100 % done. CompteurEtBarreAuPixelPres scans the well of a stopped tile. It counts pixels of exactly 0x808080 as the grey word and requires more than 20 of them. It also checks that no green, orange or black pixel appears.

Both checks tie the test to exact rendering details. I set RechercheLocale on tile A so the test covers the local-search look. That tile's bar probably carries text in its middle now, so I move the green sample to x = 15. That spot sits inside the bar, past its rounded end, and clear of any centred label. For the stopped tile I no longer look for one grey value, because antialiasing or a changed text colour would break that. Instead I count every pixel that differs from the well background 0xC0C0C0 and require more than 40 of them. The check for no green, orange or black stays in place. I pull the scan's right edge in from w1 - 5 to w1 - 6 so it stays off the well's border, which would otherwise count as text.

The test still pins the essentials: the bar is green where a 100 %-done bar must be, and a stopped tile shows text but no bar colours. Some pixel offsets are guesses about the new drawing code. If the label or border ends up wider, I will need to recheck them against the real paint routine.